When accepting a new connection fails because the process has run out of file descriptors, the web API server stops accepting connections and never recovers. It should resume accepting on its own once the failure passes, so clients can be served again without a restart.

QTcpServer handles a non-temporary accept error, such as SocketResourceError when no descriptor is left, by calling pauseAccepting() and emitting acceptError. Unless someone reacts, the listening socket stays paused for good. Our server probably does not connect to acceptError at all, which would explain why it goes deaf after descriptor exhaustion. The fix is to handle acceptError in the server: log it and call resumeAccepting(), likely after a short delay so we don't spin while descriptors are still exhausted. That seems better than restarting the server or closing and reopening the listener, because it keeps the bound port and any state tied to it.

The test should reproduce QTcpServer's behaviour by hand. It calls pauseAccepting() itself, emits acceptError with SocketResourceError, and then checks that a normal request such as /style.css is answered with the usual body and content type. If the resume is deferred, the get helper has to keep the event loop running until the timer fires. I still need to check that it does.